When a player clicks a move the game refuses, nothing is heard, so the click can seem lost. The generated media set needs a short, quiet sound for a refused click. It should tell the player the move was noticed but not allowed, without sounding harsh or scolding.

The generator in the mediagen namespace already builds its sounds from code: pops, an explosion, each normalised to a peak and written as a mono WAV by the runner. Nothing in it produces a gentle "no". I will add one more generator in the same style. It sounds two short sine notes, E4 then C#4, falling a minor third. The second note starts at 0.11 s and each lasts 0.12 s, so they slightly overlap inside a 0.25 s buffer. A little second harmonic rounds the tone. The envelope is a squared half-sine, so each note starts and ends at zero and does not click.

I normalise to 0.35 so it stays quieter than a full-peak effect. The runner also has to write it out as refused.wav. Whatever plays it on a refused click still needs a look. A test should check that the buffer length is 0.25 × kRate, that the peak is 0.35, and that the first and last samples are near zero.